Reading a column by name from the scratch query has to stay correct as that query is reused for one result after another. A name must be found in the result that is open now, not where an earlier result had it. It must match regardless of letter case. A name the current result lacks must raise a database error and must not quietly read some other column. Callers also want to look a column up once and then read it by position across many rows. Batch entry and large lists read many cells, so lookups should be cheap, and a reused query must never return another column's values.

The scratch query is shared. Code clears it, adds a statement and opens it, and the same object then serves the next unrelated SELECT. I want name lookups to cost little on large results, where looking a name up again for every cell adds up. So I plan to resolve a name once per opened result and give callers a way to get the position and read by it. The danger is plain. A lookup remembered from an earlier result could send a name to the wrong column in the next one, or to a column that no longer exists.

I therefore tie whatever is remembered to the result itself and start it afresh each time a new result is opened. I considered keying the memory on the query object alone, or dropping it only on clear(). Both still let a mapping outlive the result it came from. Resetting on open matches the point where the columns can actually change. The name match must be case-insensitive, because callers write names in lowercase while a statement may alias a column as CHOM. A name missing from the current result must throw db::DbError from both the read by name and the position lookup. Returning an empty string or -1 would hide the mistake.

The test opens a first result and reads the column by name, so any remembered lookup is primed. It then opens a second result and checks the values there. Four cases cover it. In one the column has moved from first to second place. In one it sits behind another column and a NULL column and carries other letter case. In one a date column was an integer in the earlier result, and I compare its values as ISO strings across two rows. In the last the column is gone, and both the read and the lookup must throw.

For every row the test reads the value by name and by the position returned by indexOf, and compares both lists with the expected values, so the two paths cannot drift apart. The header comment of the test class is extended to say that columns are read by name or by position in each opened result.